Callers that want vertical or slanted text, such as side captions drawn on a canvas, cannot get a turned copy of an existing font today. They need a simple way to take a font and get a handle that draws its text at a given angle counterclockwise, keeping the font's other properties.

This header declares the UI helpers, for example GradientBands and GradientFillRect, but has nothing for rotated text. TFont now carries an orientation, pitch and character set, and a TLogFont can become a handle through CreateFontIndirect. So a helper that turns a font only has to fill a TLogFont from it. The helper takes the angle in whole degrees, because that is how callers think about it, and multiplies by ten for Escapement and Orientation. Both get the same value, so the characters turn along with the baseline. The helper copies the height, the style bits and the pitch. It sets weight to either FW_BOLD or FW_NORMAL and forces DEFAULT_CHARSET. It does not use the font's own charset or orientation, so the given angle replaces any angle the font already has.

I declare it next to the gradient helpers and document two things. The face name is cut to 31 characters, since CreateFontIndirect truncates at LF_FACESIZE - 1. The handle returned belongs to the caller. A test should check the escapement for several angles, including 0 and 90. It should also check that bold and italic carry over, that a long face name is truncated, and, on a real display, that the rotated text actually draws vertically.